The GUI tests overlap: several behaviours are asserted in more than one place, so a single styling or layout change breaks tests in several files at once. The suite should be trimmed so each behaviour is pinned once, in the test that owns it, and keep the same coverage.

In GuiTheme.EveryControlCarriesARoleAndPaintsByIt, after the loop over input fields that checks Base and Text, there are three extra sets of checks. allFilter, todayChoice, blackWhitePreset and noticeAtStartBox must paint WindowText in the variations colour. addButton, deleteButton and saveSettingsButton must paint Button in fieldBack and ButtonText in captions. timingGroup must paint WindowText in captions. These read as spot checks of individual widgets. The test's own premise is that every control carries a role and paints by it, so they probably repeat what the role checks already guarantee. I still need to confirm that the role mapping for check boxes, radio buttons, push buttons and group boxes is covered earlier in the same test before I drop them. The field loop and the calendar checks stay as they are.

The same cleanup reaches the other GUI tests. In GuiAlertWindow, the test that checks how the alert and the notice share the window carries size and layout assertions. I fold the two size checks into the GuiNotice start-up test instead: 405×153 for the notice and 382×156 for the later alert. The separate GuiTray test for "Kilépés" going through the shutdown notice becomes a few steps inside the shutdown notice test, where exitFromTray has to raise the notice again. The plain tray test still asserts that exitItem ends the program directly.